The CD-ROM timing and burst test (TimingAndLoadPacing) only passes when nothing else in the process has done CD reads first. It expects exactly eleven timing entries starting at LBA 16, an unbounded LBA-range filter that finds only this test's reads, and a burst of exactly eleven sectors. When other tests leave entries in the shared timing ring, or the order changes, it fails even though the commands are correct. It should pass whatever ran earlier and still prove that this test's eleven reads of LBAs 16–26 were recorded and paced one frame apart.

Right now the test calls read_sectors, asks cdrom_timing_dump for a tail of 20, and asserts that the list has exactly 11 entries, the first at LBA 16 and the last at 26. That only holds if the ring held nothing before. If earlier reads are there, a tail of 20 returns up to 20 entries and the first one is someone else's. The same problem hits the lba_lo 20 / lba_hi 21 query, which has no tail, so older reads of those LBAs could also match. The cdrom_bursts check also pins sectors to exactly 11, which probably breaks if earlier activity adds to the sector count.

I don't want to reset global state or force a test order. That would hide the real behaviour and tie the test to setup details. Instead I'll state only what must hold. The number of entries returned equals min(20, doc['total']), which keeps the tail contract honest. The last eleven LBAs are 16 through 26 in order, and every entry's data value is 1. For the range filter I'll add tail 11 so it only looks at this test's reads and must still return exactly [20, 21]. A short comment in the test will explain that a tail longer than the ring lists what the ring holds.

For the burst, frames stays at exactly 11, which is the pacing property, and sectors only needs to be at least 11. To be sure the burst is the one read_sectors produced, I'll pin start_frame to 100. I still need to check that read_sectors really starts its reads at frame 100 in every order. The out-of-range switch checks and the warm_cd_route check don't depend on prior reads, so they stay as they are.